When a record is updated and one index tag refuses the record's new key because the key expression yields no value, the update stops at that tag, and the tags after it in the file keep the record's stale old entry. All tags should stay consistent with the table. Every tag should drop the old entry, and only then should the refusal be reported to the caller.

Today `CVobjIndexFile::UpdateTags` loops over `tags_` and calls `KeyUpdate` on each one. If one tag throws `ECorvidExpression` because the new key has no value, the exception leaves the loop, and later tags never run their update. They go on indexing the old key, so those tags are out of step with the table. The NTX, CDX and MDX overrides call into the same loop, so all of them share the fault. The refusing tag itself has already removed the record's old entry before it throws, so it is in step. It just holds no key for the record.

I plan to catch `ECorvidExpression` per tag, count the tag's `Changed` flag toward the result, keep only the first refusal in a `std::exception_ptr`, and carry on. Each caller rethrows after its own bookkeeping. CDX still runs `CountListChange` and MDX still sets `keysChanged_`, so a refusal doesn't skip those. Having `UpdateTags` swallow the refusal would be wrong, because callers have to keep refusing the record. Rethrowing inside the helper would skip the callers' bookkeeping. The test needs a second tag adopted after the first. It updates a record to have no value and expects a throw, then checks that both tags end up with the same remaining pairs.